Chord diagrams can only be drawn for right-handed players. Left-handed guitarists see the neck from the other side, so the pictures read backwards for them. Offer left-handed diagrams: the neck mirrored, with texts still readable and placed sensibly.

Today ComputeLayout builds one right-handed layout. Index 0 of strings is the right-most string, and the label column sits to the right of the grid. Seen from the other side, the neck should put the highest-pitched string left-most. I'd rather not fork the whole layout computation. Mirroring the finished layout at the end keeps one source of truth. Lines and marks go to W − 1 − x, and a fret's x1 and x2 swap so they stay ordered. Text boxes must be moved, not flipped: a box of width w at x goes to W − x − w, so the label column lands left of the grid and still reads left to right. The name's x needs a floor of 1, since a wide name could go negative. The layout records leftHanded, and the parameter defaults to false so existing callers stay as they are.

Callers also need to change. ChordDiagram and the file naming probably need a matching parameter, so left-handed pictures never overwrite right-handed ones in the same folder. The options dialog needs a checkbox. A test should compare left and right layouts for a barre chord, a wide name and a banjo-like short string. It should check mirrored x values, unchanged y values, kinds and glyphs, labels left of the grid and the name within bounds.